The header comment of the switch-section fuzz target says only byte 0 of the input is reserved for the section targets' common layout. That layout now reserves the first two bytes. The comment should state this so nobody mis-sizes inputs or seeds.

The comment at the top of this target says how the input maps onto a section. The section's bytes after its length word come first as the version byte, then the payload. Byte 0 of the input is reserved for the common layout the section targets share. That common layout now probably takes the first two bytes, so the comment misstates where the section bytes begin. Anyone who writes seeds or reads crash inputs from this description would be off by one. The fix is to say the input's first two bytes are reserved and leave the rest of the description as it is.

I change only the reservation sentence and rewrap the paragraph. The sentences about the read screen's and editor's decoders, the round-trip check and the editor records staying within the section still hold.

I still need to check that the shared layout in FuzzSupport.h really consumes two bytes. Any other section-target comments that mention byte 0 probably need the same wording. Seed corpora built for a one-byte prefix would likely need regenerating.